In the album's folder list, each row shows a folder path followed by its photo count, for example "(3 photos)". When the path is longer than the row is wide, the text gets elided in a way that can hide the count, and the count is the useful part. Long paths should be shortened with an ellipsis while the count stays fully visible at the end.

Rows in the folder list read like "path (3 photos)". Text that is too wide is probably elided by the view's default mode, which can cut the count off, so only the start of a long path remains. I want the delegate that draws the list, DelegueListe, to elide only the path part when it computes the row text, so the row ends with "… (3 photos)". Doing this inside the delegate's initStyleOption, from the row width in the option rect, is better than shortening the model's display string. The model text stays whole for entrees() and any other reader, and the cut follows the actual width. An edge case is a width too narrow even for the count alone, and that still needs a decision.

For the test, painting and reading pixels would be fragile. Instead I subclass the delegate with a probe that builds a QStyleOptionViewItem from the view, sets a 150-pixel-wide rect and the view's elide mode, calls initStyleOption for the row, and returns the text. The test checks that this text ends with "… (3 photos)" and prints the actual text if it fails. The test file needs the delegate's header.